Character positions passed to the chara show commands are combined with the screen or background width and height. Offsets near the top of the int32 range overflow, leaving sprites at garbage positions. The computed position should clamp at the integer limits instead.

The chara show commands take x and y offsets from the script and combine them with a width or height, W or H, to get the sprite's requested position, req_x and req_y. Plain int arithmetic on values near the edges of the range overflows, which is undefined behaviour. In practice it probably wraps, so a huge positive offset lands far to the negative side. Scripts are untrusted input, so such values can occur. I want the sums to saturate instead. Rejecting large offsets would break scripts that deliberately push a character off-screen.

The fix probably belongs wherever the position arithmetic lives, using saturating add and subtract helpers or a wider intermediate type that is clamped back to int32. I still need to check whether other chara paths, such as the left and center variants or move commands, share that code. The test should run @charaShowRight with x and y set to 2147483647 and expect INT32_MAX for both req_x and req_y on sprite 29. Mirroring this with negative extremes would also be worth covering.